In repair_frame_soft, the pair of weak bits behind each suspect byte is worked out twice. It is found once when the byte is flagged as a suspect, and then found again from the reliabilities when the alternatives are built. The second lookup is wasted work, and it could in principle pick a different pair from the one the suspect's cost was based on. Each suspect should carry its own pair, so the flip that is offered matches its cost.

Right now Suspect stores only the byte index and a cost, which is the sum of the reliabilities of its two weak bits. When the byte is noted, weakest_bits finds the pair, and then the pair is thrown away. In the loop that builds Alternatives, I call weakest_bits again with the same arguments. I discard its return value and rebuild the flip mask from pair[0] % 8 and pair[1] % 8. The result is the same pair, but found a second time. It also depends on that call landing on the same two bits, with nothing checking that it did. I could keep the recomputation and assert the count, but it is simpler to record what I already know. I'll add a one-byte mask field to Suspect, placed between byte and cost. I compute the mask at the point where weakest_bits has just returned 2, and pass it along in the braced initializer to note_suspect.

Then the loop offers suspects[k].mask with suspects[k].cost, and the stray pair array and static_cast<void> go away. Any other place that builds a Suspect, such as defaults or shifts inside note_suspect, probably just copies the struct, but I should check. A test should flag a frame with a clean-parity suspect byte. It should check that the repair still flips exactly the two least reliable bits and that the order of suspects by cost is unchanged.